The UI road tests cannot click several different links in quick succession. One test clicks the same Next link twice through a helper built only for a double click on one link. The questionnaire test clicks two category links with two separate plain clicks, so the second click probably arrives only after the first has been handled. It therefore never truly exercises the case where the last of several fast clicks wins. The tests need a way to fire a sequence of link clicks faster than the program can process them.

Today the driver header offers clickLink for one click and clickLinkTwice for two clicks on the same href with no event in between. The Next-twice test fits clickLinkTwice. The category test, though, wants category 2 and then category 3 clicked while the first is still loading, and it can only call clickLink twice. A single click holds the button down for a moment while the program goes on, so the two clicks are not "at once." The comment says the last click wins, but the test may just be checking two ordinary navigations. The underlying clickTimes repeats one selector, so it can't express two different targets.

I'll generalise the helper to take a list of hrefs, clicked in turn, each right after the one before, faster than the program can take them. Both tests then call the same thing. The double-Next case becomes a list with "#NXT" twice. This is better than adding another special case beside clickLinkTwice. The locating step should also report whether the target is a link, and it should find a box that actually shows, since a link around a picture or a block may have empty rects of its own. Every selector has to resolve before anything is clicked, so one missing element fails the whole sequence cleanly. The tests should pin down that exactly tilechart then dashboard1 appear, and that category 3 is what remains shown.